The command-line ping reloads the echo library, restarts the socket library, opens a fresh ICMP socket and allocates a new reply buffer for every single echo. A run of thousands of echoes does all of that setup and teardown thousands of times. It also learns that no ICMP socket can be opened only by matching the text of the first echo's output line. I want a run of echoes to share one loaded library and one socket for its whole length. The tool should still report a missing library or an unopenable socket clearly before it sends anything. Each echo's line must look exactly as it does today.

PingHost now does everything inside one call. It loads the module, starts the sockets and finds the three Icmp entry points. It creates the handle, writing WriteNoEchoSocketLine(errno, line) on failure, and allocates the reply buffer. It then sends `count` echoes and frees everything on every early-return path. The command-line ping first does a Load/Free pair only to check that the library exists. After that it calls PingHost with a count of 1 once per echo. It then compares the resulting line against PermissionDenied and NoIcmpSocket to decide whether to abort.

My plan is a class declared beside PingHost that holds these resources open. The constructor does the acquisition and records what succeeded: the module, whether Startup worked, the entry points, and the handle with the errno from a failed create. The destructor releases in reverse order: the reply buffer, the handle, then the module, with Cleanup only if Startup worked. Echo sends one echo against the held handle. DescribeNoHandle writes the "Can not open ICMP socket..." line only when a handle was actually requested and failed. That lets callers learn about the failure up front instead of parsing a line. I'd rather rewrite PingHost on top of this class than keep two copies of the sequence, so the calls stay in the same order. One edge case is count 0: today the socket message still reaches the line, so PingHost calls DescribeNoHandle for that case.

The CLI drops its own Load/Free and checks LibraryLoaded instead. It asks DescribeNoHandle before the loop, so it no longer needs the NoIcmpSocket text match. Tests should pin down that each resource is acquired once per session and freed once, in reverse order, on every failure path. They should also cover that the line contents per outcome match PingHost's, including the errno-specific socket message and the count-0 case.